Undo steps are written as RGFX files, and these cause two problems.

First, some metadata is lost. Undoing drops the four extra texts (including the GPS summary that the JPEG reader puts in one of them), the compression text, the orientation, the ICC profile type and the sRGB intent. After an undo, the picture's record no longer matches what was loaded.

Second, there is no feedback. Saving or loading a large RGFX, packed or stored, reports no progress, so the bar sits still for seconds.

The whole record should survive an RGFX save and load. Progress should move steadily while the body is packed, written, read and unpacked.

Today Save packs the body with a single deflate call using Z_FINISH. It then writes the body with one iffWriteDataChunk for RBOD. Load reads the body with one iffReadChunkBytes and unpacks it with one uncompress. No step calls ReportProgress, so a large image gives the app nothing to show. That matters more now that the app writes undo steps as a task on the worker and wants the bar to move with the writer's reports.

For the metadata, Save writes only iffWriteMetaChunks. Load only handles chunks for which iffIsMetaChunk is true. Any field of KXOSpecialInfo that the shared chunk set has no chunk for is therefore dropped: More1 to More4, Compression, Orientation, IccType and SRGBIntent.

I will add chunks of RGFX's own, and readers that don't know them will skip them. The five texts go into MOR1 to MOR4 and CMPR, each stored as the text plus its NUL, the way ANNO is. The three words go into RINF as three u32s. Each of these IDs has to join kStops, so the count goes from 17 to 23; otherwise the parser won't stop at them.

The form size has to count these chunks exactly. Each text chunk takes 8 bytes of header plus strlen+1, padded to even. RINF takes 8+12. When there is no info, the extra size is zero.

On reading, a text chunk behaves like one from the shared set. The text ends at the first NUL or at the end of the chunk, and an empty chunk gives an empty text. A later chunk replaces an earlier one. A short RINF fills only the whole words it holds and leaves the rest zero.

For progress, I slice the work into 4 MiB pieces rather than reaching for some other mechanism. Feeding deflate in slices with Z_NO_FLUSH and finishing with Z_FINISH makes the same stream as a single call, so the existing output bound still holds. If deflate returns Z_OK on the last slice, or with input left over, it ran out of room, and I turn that into Z_BUF_ERROR so the loop ends and the error path runs.

RBOD is written with iffPushChunk, slices through iffWriteChunkBytes that stop once WriteFailed is set, a pad byte when the body is odd, and iffPopChunk. Reading goes in slices too, and EOF is returned on any short read.

Unpacking uses inflate in output slices. I keep uncompress's error split: a stream that ends short of the stated length gives KXERR_FILEREQUIREMENTS, and anything else gives KXERR_DECODE. That includes a stream longer than stated, which shows up as Z_BUF_ERROR once the output is full. The result counts as good only on Z_STREAM_END with total_out equal to the header's length.

The progress split is as follows. Packing takes 90 of a save and writing takes the rest; a stored save spends all of it on writing. For a packed load, reading takes 20 and unpacking takes 80; a stored load spends all of it on reading. Percentages are computed in 64 bits so large bodies don't overflow.

Tests should run a metadata round trip with every field set, both stored and deflated, and compare every text, block and word, including an empty author text. On the app side, an undo step should bring back the full record. It is worth checking that a body larger than one slice still round-trips, and that an undersized or damaged packed body still gives the same error codes as before.